Copying one allocation element into another with the untyped accessors, as in rsSetElementAt(dst, rsGetElementAt(src, x, y), x, y), fails to translate when the getter happens to be lowered before the setter. The translator then rejects the setter call for a source pointer in another address space, even though address-space correction runs later and could handle it. The copy should translate the same way whichever accessor is lowered first, for both 32-bit and 64-bit SPIR targets. It should end up as a setter specialised for a global-memory source.

Today rsSetElementAt is lowered by building a function type from the allocation parameters, with the value parameter set to a plain i8 pointer in address space 0. CheckCallsFit then verifies every call of the declaration against that type. The check is strict. Any argument whose type differs from its parameter stops the lowering and prints the call. When the mismatch is only the pointer's address space, the result is kUnsupportedAddressSpaceUsage; otherwise it is kFailedToTransformRSFunction.

The problem comes from the order of lowering. If rsGetElementAt is lowered first, its result becomes an i8 addrspace(1)* pointing into the source allocation. That value then flows straight into the setter's second argument. The setter expects an address-space-0 pointer, so the strict check fails. If the setter had been lowered first, nothing would complain. The address-space correction that runs after the lowering exists for exactly this situation: it clones a callee for arguments in another space. So the refusal is premature, and the outcome depends on an ordering that should not matter.

My plan is to give CheckCallsFit an opt-in flag, defaulting to false. With the flag set, an argument that differs only in address space counts as fitting. Every other caller keeps the strict behaviour, and only the setter opts in, with a comment saying why. I considered two alternatives. The first is declaring the setter's value parameter in address space 1, but that would break copies from private or local sources. The second is inserting address-space casts at the call, but casting between distinct SPIR spaces is not meaningful; the corrector's cloning is the right tool. I will compute DiffersOnlyInAddressSpace once and reuse it for both the acceptance and the error code.

The relaxation stays narrow. An argument-count mismatch still fails. A non-pointer mismatch, or a pointer that differs in more than its space, still gives 22. Because I am accepting calls whose argument types do not match the new definition's parameter types, I still need to look at how StartDefinition and the call rewriting treat such calls until the correction clones the setter. Those steps must not assert on the transient mismatch.

Separately, DeclareThreeElementVectors leaves this file. The header now describes a broader pass, DeclareSpelledSignatures, in rs_builtin_declarations.cpp. It re-declares each OpenCL declaration with the parameter types its mangled name spells, and keeps the three-lane narrowing as one case among others. So the old body here goes, and its replacement lives in that file. Related work elsewhere lets a call rebuilt for a substitute callee keep passing the global. It also makes the analyzer reject globals that are only declared. Those parts touch other files, not this one.

The test should run the untyped copy in both lowering orders on both spir32 and spir64. Each time, the address-space correction should follow. The checks are that the getter is called with an addrspace(1) allocation and yields an i8 addrspace(1)* pointer. They also check that the call goes to a cloned setter, _Z14rsSetElementAt13rs_allocationPvjj_internal.1, taking an i8 addrspace(1)* source, and that the clone copies through llvm.memcpy between two addrspace(1) pointers. The existing strict cases for other built-ins should still report their errors unchanged.